The result viewer's texts are left out of the program's translation handling. When the user switches language, the main window and the log, warnings, exclusion and action windows are re-texted, but an open viewer keeps its old language. The list of text keys does not include the viewer's texts. The list of program windows does not include the viewer or the windows it owns. The viewer should follow a language change and be covered by both lists, even if no results have been viewed yet.

Today the viewer form is created lazily inside ViewResults. That is the only place that builds viewForm_, hooks it to the settings store, sets ideVersion, turns off WA_QuitOnClose and connects aboutToQuit to SaveSettingsAtEnd. TextKeys and Windows walk the other forms but never the viewer. ChangeLanguage calls SprachenEinstellen on every form except the viewer. The viewer form is gaining TextKeys, Windows and SprachenEinstellen of its own, so the main window only has to reach it.

I move the lazy creation into a const accessor, Viewer(), that builds the form on first use with exactly the same setup as before. ViewResults then calls it. TextKeys and Windows both call Viewer() so that they are complete even before any results are opened. This means asking for keys or windows creates the viewer, which seems acceptable: it is created hidden and does not keep the program alive. Because the accessor is const, viewForm_ probably has to become mutable in the header, and that needs a look. The other option is to skip the viewer when it does not exist yet, but then the key list would depend on what the user had done so far.

ChangeLanguage deliberately does not force creation. It re-texts the viewer only if it already exists, since a viewer made later takes the current language when it is built. Tests should check three things. After a language switch, an existing viewer shows the new texts. A viewer created after the switch comes up in the new language. TextKeys and Windows include the viewer's entries on a fresh start with no viewer, and creating it through them leaves the aboutToQuit connection working.